The maximum number of keyframes that can be blended together is written in several places, and they do not agree on how. Some code uses a bare 4. The affine and palette blending each keep their own private constant. The alignment code has yet another one. Each copy fixes an array size that must be large enough for every key a blend can carry. If one copy is ever changed and the others are not, code will quietly write past a fixed array. I want a single, shared definition of this limit, used by every blending stage, with behaviour unchanged.

In this file, `blendUses`, `blendXform` and `blendedGenome` each build small local arrays of pointers: parameter vectors, xforms, coefs, posts, variation arrays and palettes. All of them are sized with a literal 4. Each is then filled for k from 0 up to the blend's `iKeys`. That is only correct while `iKeys` never exceeds 4. The count comes from `SBlend`, whose own `pKeys` and `dWeights` arrays were also a literal 4. Meanwhile affine_blend and palette_blend each define a private `iMostKeys = 4`, and alignment defines `iMostBlendKeys = 4` with the note "two keyframes on a straight line, four on a curve". These are five independent statements of the same limit.

I'm moving that constant into one small header, animation/blend_keys.h, and using `iMostBlendKeys` everywhere an array is sized by key count. A per-file constant or a `static_assert` in each file would also work. A shared header, though, makes the dependency explicit and removes the duplicates outright. This file probably picks up the header through the blend header, which now includes it, so no include of its own is needed here. `SBlend`'s arrays switch to the constant too, so the source of `iKeys` and every array it indexes share the same bound. In the keyframe lookup, `pKeys` now uses the constant. The `made[4]` array and the `iKeys == 4` test there still need a look, to decide whether they should follow it.

Nothing here checks that `iKeys` stays within the limit. That stays as it is: the segment code still produces only two or four keys. Since the value remains 4, the generated code should be identical. A test should pin down that two-key and four-key blends of genomes, palettes and affines give the same results as before.